On the command line, a sector or size argument with no digits in it, such as "sector read zz", "hpa set zz" or "scan --start zz", is quietly read as sector 0. A number too large for 64 bits gets through in the same way. On a disk tool that is dangerous: a typo should not be aimed at sector 0. These values should be rejected as usage errors (exit 2) with a clear message before any drive is touched.

Right now runSector only checks that args[1] exists and does not start with "--". runHpa's set path checks the same thing and then goes on to read the passport. After that the text goes to the same size fields the window uses, and those fields read text with no digits as 0. So "zz" turns into LBA 0. I want one small shared check in the support code, sizeTextValid, declared next to allDigits. It requires at least one digit and requires that access::parseSizeValue, called with UINT64_MAX and 2048, returns a value. That means the text fits in 64 bits. I use parseSizeValue rather than allDigits because these arguments can also carry units like kb, Mb, Gb or %, so digits alone would wrongly reject valid sizes. When the check fails, the message comes from access::sizeConversionError, so the CLI reports the same wording the parser gives.

The check goes in runSector before the --in handling, and in hpa set before the passport read, so nothing reaches a drive first. The --start and --end edges of scan and seek need the same check, and scan's --block also needs a 1 to 65535 bound. A test should run each absurd argument and expect status 2 with a "korvane-cli: " error.